A form has no way to hold a menu bar. Because of that, shortcuts such as F9 that are defined on a main menu never fire when a key is pressed in a control. Alt+F4 also does nothing, even on a form that has a system menu. A form should take a main menu, and its shortcuts should answer once the popup menus have passed on the key. Alt+F4 should close the window unless a key handler took the key first, so that ported screens behave as they do on Windows.

Today routeKey in TCustomForm walks the focused control's attached popup menus up to the form's. Popup menus that pass on a key let it fall through to Tab navigation and then to the key preview and control handlers. Nothing checks a menu bar, because TCustomForm has no slot for one. I'll add a menu_ pointer with Menu()/SetMenu. The form holds a raw pointer to a component that may be freed first, so SetMenu registers FreeNotification and a Notification override clears menu_ on opRemove. This follows the free-notification pattern used elsewhere for such references, and a forward declaration of TMainMenu in the header is enough. I'll put the IsShortCut check right after the popup-menu loop, so popups still win.

For Alt+F4, the natural place is the handler lambda, after DefaultKeyDown. By then k reflects whether OnKeyDown zeroed it. The close has to depend on biSystemMenu being in borderIcons_ and on shift being exactly Alt. The existing closing() check afterwards should handle the form going away. A test should show that a bar F9 fires when no popup claims it.